The setup tests and the code around them (the setup reader and writer, its header, the recording test host) do not match the project's formatter style. Function and constructor bodies open their brace on a separate line, includes are out of sorted order, trailing comments use uneven padding, and tables and long expressions are wrapped for a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. I want these files to read exactly as the formatter produces them, with no change in behaviour.

Today the test file uses a mixed layout. Every free function and TEST_F or TEST body puts its opening brace on its own line, as in SameMeasurements, DistinctMeasurements, ApplyCursorSources and BytesReadSoFar. The include block lists "recorders.h" before "distinct_settings.h". Trailing comments are padded with two or more spaces to line up in columns, and the long boolean chain in SameMeasurements, the expected call list in LoadOrderAndGuards and the BoardModel case table are wrapped more tightly than they need to be. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter keeps wanting to rewrite it.

The neighbouring files have the same drift: ReadField, ReadBoolField, LoadGuards and FactoryMeasurements in the setup source, the aligned comments on MeasurementSetup, the k-constants and SetupOption in the header, and the overrides in RecordingSetupHost. So I want to run the formatter over all of them together rather than leave some files in the old style.

I could hand-edit just the braces and leave the wrapping alone, but that only moves the problem. The next time someone runs the formatter, it would still re-pack the tables and re-join lines. It is better to accept the formatter's whole output. That means attached braces, sorted includes, one space before a trailing comment with the columns realigned, and lines packed up to the formatter's width. For example, the BoardTypeFromModel expectation and its streamed message fit on one line. The "Quantity_Measurement2" entry and the "Current_Channel2" lambda break after their key strings. The SetProfileCommitHook lambda in SaveReportsEveryRefusedWrite becomes a small block. In the header, the [[nodiscard]] on the first SaveSetup joins the declaration line.

The edge cases to check are the few spots where a layout change could touch meaning. Sorting the includes puts "distinct_settings.h" ahead of "recorders.h". That works only if each header pulls in what it needs itself, so I should build to confirm that neither one relied on the other being included first. String literals must stay byte for byte the same: the expected call names such as "SetReadout 0 0 8 1", the INI keys in the damaged-values table, and the golden-file path. Comment text must stay the same too; only the spacing before it changes. The lambdas in the damaged-values table keep their bodies and only move across lines. The kFormPrefixes array in the setup source gets realigned, but its order must not change, because the window positions are read and written in that order.

Nothing else needs to change beyond the files the formatter touches. No function signatures, defaults or logic change. The default arguments INT16_MIN and INT16_MAX on ReadField stay as they are, and so does the body of LoadGuards. If the project has a format-check step, it should now pass for these files without exceptions.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. FactorySetupWritesTheGoldenFile, RoundTripOfEveryField, DamagedValuesTakeTheFactoryValueAndNothingElseChanges, LoadOrderAndGuards and the BoardModel table should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable.